The laser detector benchmarks report only time. The cloud clustering benchmarks already report peak heap, but the laser Process benchmarks, both synthetic and recorded, say nothing about memory. I want each of them to also report, for one more call after the timed loop, how many blocks it allocates and its peak heap ("allocs_per_call", "peak_heap_MiB"). That way allocation regressions in the laser path show up alongside timing.

The cloud clustering benchmark counts heap with its own glibc wrappers and a local PeakHeapMiB helper. That code is moving into a shared heap_counter.h, which gives a MeasureHeap that wraps a callable and a ReportHeap that writes the counters to the state. The camera cloud detector benchmark picks it up as well. For the laser detector I only need to include that header and, in BM_ProcessSynthetic and ProcessRecords, run one extra Process after the `for (auto _ : state)` loop inside MeasureHeap, then pass the result to ReportHeap. Measuring inside the loop would add counting overhead to the timings, so one call afterwards keeps the timed numbers clean. The integration and grid-transform benchmarks stay as they are. The header comment gains a note on the two counters.

The extra call has to look like a normal steady-state call. In the synthetic case I keep advancing `call++ % 2` so the pose still alternates, and the turn argument still applies. In the recorded case I use the current `k`, which the loop has already wrapped modulo records.size(), so the index is valid and comes next in the sequence. The lambdas capture by reference, so dynamic_scan and static_scan are reused just as in the loop, and their buffers are probably already sized. A check should confirm that both counters appear for every Process variant and that a steady-state call reports a stable block count.